The image pixel loops (the first and second passes, and shard reconstruction) check the context tables once and then read them through raw pointers or a grid. That assumes the tables cannot change while the call runs. They can: another thread can rewrite them, or an output buffer of the same call can share their memory. A later read could then go past the shard or cursor range that the check covered. Each loop should read tables that cannot change between the check and its last read. Results must stay the same, and broken tables must still fault where the checked reads would.

Right now `phase_one` and `phase_two` take `const ContextTables& tables` and run `context_tables_proven` on them, maybe `build_context_grid` too. After that every lookup reads the caller's arrays directly. `const` only stops this function from writing. It does not stop another thread, or the `streams` that `phase_two` writes, from changing the bytes later. So a context number that was checked can go out of range by the time it is read. I will rename the parameter to `caller_tables` and have each function take a private copy first. Then `tables` is bound to the copy's view, so the check, the grid and all lookups read memory nobody else can reach. Doing this inside each loop, not once at some caller, keeps every proof next to the copy it depends on. `reconstruct_shards_rgb` gets the same treatment.

The copy takes only the entries a lookup can reach: s_lut up to the gradient count, i_lut up to 256, d_lut up to 4·255+255+1. A longer table is cut. A shorter one keeps its length, so checked reads still fault at the same index. In `phase_two` the copy goes after the early returns for empty images. Tests should cover: the same output as before, a short table faulting at the same point, and output that stays correct when the streams overlap the tables' memory.